The pose scratch of an animation (the per-body transforms that poseAllAt fills) can outlive the frame it was filled for. After a caller such as applyBodyEffectsAtFrame returns, the transforms stay in place. A later read, made after the frame has changed or gone (for instance after a drawable's draw alters it), can pick up transforms of another frame. The scratch should only ever be read for the frame it was filled at. Forgetting it should be cheap enough that any operation which may have disturbed the frame can simply discard it.

Today poseAllAt walks the bodies from the root and records each moved body's transform in poseTransforms, flagged in poseHasTransform by body id. posedTransform then reads from that scratch, falling back to evaluating into its argument for bodies the walk did not reach. The scratch is kept so that posing allocates nothing. Nothing ties it to a frame, though, and nothing clears it. Whatever was last filled remains readable, and a read with a different or freed frame silently uses stale transforms.

Clearing the vectors each time would mean touching every body, which is not constant time. So I plan to tag the scratch with the frame it holds, in a private m_poseScratchFrame. openPoseScratch sets the tag at the start of filling. dropPoseScratch just nulls it, which is cheap enough to call after anything that may have changed the frame. poseBodies should record only while the tag equals the frame being posed. A poseScratchState(bodyId, frame) query answers 2 when the body moved and its transform is held, 1 when it was posed without a body map, and 0 when nothing is known. It only trusts entries when the frame matches, so stale flags from an earlier fill read as unknown. The entries still need to be reset, or marked afresh, on open so that old flags are not taken for the new frame; I have to check how poseHasTransform is written.

Every operation that calls poseAllAt must drop the scratch before returning. applyBodyEffectsAtFrame needs this, and probably applyAllBodyEffectsAtFrame and the draw paths too; I still need to look at those. A test should pose at one frame, then query at another, or after a drop, and get state 0 or a freshly evaluated transform rather than the old one.